When a profile stores a number too large for 32 bits, reading it back wraps round silently and yields a nonsense value, such as a strange COM port or a bogus interval. An out-of-range number should be treated like a missing key and give the default. Callers should also be able to tell whether a file holds any sections or keys at all.

Today CIniFile::GetInt returns the default only for a missing key or an empty value. Anything else goes to rad::ParseProfileInt, which follows the documented rules: trimmed input, an optional sign, leading digits, and wrapping in 32 bits. So "4294967297" reads as 1, and nothing downstream can tell. I want to keep ParseProfileInt exactly as documented, because other code probably relies on its wrap-round form. I'll add a checked variant that returns nullopt when the magnitude does not fit. Negative values may reach 2^31, since the least int is representable, but positive values may not. GetInt then falls back to the default through value_or.

Settings code also needs to validate COM ports against a range and list the refused entries, so the checked parser must be public. A test should pin down 2147483647 and -2147483648 as accepted, 2147483648 and -2147483649 as refused, and "12abc" still giving 12. Separately, HasEntries reports whether any line is a section or key. A file with neither is not a profile.